When the animation has a thousand frames or more, zooming into the view and then scrolling the frame bar past frame 999 makes the view jump. The frame label under the view seems too narrow for four digits, so the row probably grows and the view shrinks or moves. This happens in the middle of tracking, right where a user is zoomed in to place anchors. The view should keep exactly the same size for every frame number the capture can show. Separately, the trace output should report the state of drags in the view, so that drag behaviour can be checked from outside the program.

Right now `viewColumn` draws the frame label with `fixedWidth(70)` and the text "Frame: %d". The label takes a wrap position, so when the text is wider than its fixed width it probably wraps onto a second line. I suspect that is what happens once the number gets four digits. The row under the view then gets taller, the vertical box gives the GL widget less height, and the zoomed image visibly shifts. The width is constant, but the text that has to fit in it is not.

One fix the code suggests is to size the label from the current text on every frame. I don't want that. The label would widen exactly as the number crosses 999, taking width from the scroll bar beside it, and the row would still change with the frame. Turning wrapping off and clipping would hide digits. What I want is a width that is fixed for the whole run and large enough for the largest number this capture can show. The largest frame is `frameCount - 1`, so I count its digits. Because the font may be proportional, I can't measure that particular number. I measure "Frame: " followed by that many copies of each digit '0' through '9' and keep the widest, with 70 as the floor. Small captures then keep the layout they have today, and no number with that many digits can be wider than the width chosen.

Measuring needs the font, and I compute the width once in `runMainLoop`, before the first `WindowBegin`. So the gui layer needs a `textWidth` call that makes sure a frame, and with it the font, exists before it measures, and rounds up with ceil. That lives in the gui implementation next to `Label`. In main_loop I need `<algorithm>` for `std::max`. `viewColumn` takes the width as a parameter instead of reading a constant. For the edge case of a frameCount of zero or one, I clamp with `std::max(frameCount - 1, 0)` so the digit count is never taken from "-1".

The trace line is the other half. The per-frame trace currently ends after `iterations`. I'm splitting it so that a second printf adds the mouse mode, the anchor count, the newest anchor's target (or -1 -1 when there are none), the selection rectangle's four bounds, and the number of fixed anchor points, and only that part ends the line. A drag benchmark can then read from stdout what each drag actually did. Anything that parses the trace by prefix should still work, but anything that expects the line to end right after `iterations` needs a look.

For the test, I need a capture long enough to cross frame 1000. An ffmpeg-generated MJPEG video of 1100 frames in the tiny capture's size fits, because every packet is a picture and so every frame is counted. The script should zoom in at 995, then set the frame bar to 1000, to the last frame 1099, and back to 999. It should take a GL screenshot each time. The trace has to show the frames actually landed, with a frameCount of 1100 reported. The screenshots should show that the view's size and content placement did not change between them, for example through the top row of the zoomed view staying the clear colour and the images agreeing with each other.

The runner in the window tests also needs a way to pass extra environment settings such as GUI_TRACE, so the scroll-bar id and layout can be traced alongside.